When entries are dragged onto the "Andere" bouquet and the user answers "Nein" to the question about removing entries without a TV or radio service, the editor stays in copy mode if it was in it. Every drop should end in move mode, including a declined one, so the mode behaves the same whichever way the user answers.

In TBouquetEditor::DragDrop, when some selected entries cannot be kept in Andere, the code formats kAndereDrops with removed.size() and calls host_.Ask. If the answer is no, it just returns. That early return skips whatever resets the mode at the end of a drop, so a copy-mode drop that is declined leaves CopyMode() still true. I will call SetMoveMode() right before that return rather than restructuring the function around a shared exit. The return is the only early bail-out I am changing, and a scope guard would be heavier than one call. It is probably worth checking whether any other early return in DragDrop has the same gap.

The existing "Nein" test should put the editor in copy mode first with SetCopyMode(), then expect CopyMode() to be false after the declined drop. It should still pin the single question text, the unchanged FullState, and Modified staying false, so resetting the mode does not count as an edit.